Declaring a published property on a control takes a lot of hand-written glue today. Each one spells out its type info, a getter and setter that convert to and from a 64-bit ordinal, casts back to the enum or int, boolean-to-ordinal helpers, and a separate shape for strings, object references and events. Enum type info is copied out by hand as name lists. This is noisy, easy to get wrong (a mismatched cast or type), and hard to review. I want a property declared from just its accessors, name and any options. Streaming behaviour must stay exactly the same.

Right now every entry under Controls::Published builds its TPropInfo by hand. Ordinal properties go through OrdProp<TControl> with two lambdas: one widens the getter's result to std::int64_t, the other narrows it back with a static_cast to int, TCursor, TColor or TDragMode. Booleans pass through a local BoolOrd helper and are read back as v != 0. Hint and Caption fill in Name, Type, GetStr and SetStr field by field. Font uses ObjProp with a const_cast getter and a null-checking setter. Each event uses EventProp with a lambda returning a reference to the handler member. Stored rules are attached afterwards by assigning StoredRule. DragModeType writes out the enumeration with its bounds, 0 to 1, and its names, "dmManual" and "dmAutomatic".

All of that comes down to the fact that the registration API only knows about int64 ordinals, strings and raw pointers. It cannot see the C++ types of the accessors, so every call site has to restate them. The same pattern repeats in the pen, brush and font tables, in the StdCtrls label table, and in the TGolfTekst and TKleuren tables, so I want one fix that works for all of them.

My plan is a single TypInfo::Prop that takes the getter and setter as member-pointer template arguments, plus a name and an options struct with designated fields: .Type, .Default, .Stored and .Index. From the getter's return type, Prop can work out the conversion and, where no .Type is given, a default type info: integer, boolean, string, enum, class or event. I looked at keeping OrdProp and just trimming the lambdas, but the casts and per-kind entry points would still be there. Enum type info is best generated by a TypInfo::EnumType<T>() helper, so DragModeType becomes a one-line forward to it.

Some cases need care. TCursor and TColor are probably plain integer aliases, so Cursor, DragCursor and Color must keep passing CursorType() and Graphics::ColorType() explicitly, or their type names would silently turn into Integer. Font has const and non-const overloads, so I have to pick the const reference getter with a static_cast. The old setter ignored a null font, so Prop's object setter needs to keep that guard, and I should check it does. Events have no setter, so Prop<&C::OnClick> has to accept a pointer to a data member, and the positional {EventType(...)} form relies on Type being the first field. Defaults now come in as true or dmManual rather than 1 or a cast, so .Default has to take bool and enum values and convert them. Width and Height still pass their std::optional default straight through. TKleuren needs .Index so that one GetKleur and SetKleur pair can serve five properties.

Beyond this file, the TypInfo header needs Prop, the options struct and EnumType. Enum reflection has to reproduce the exact names and ordering the hand-written tables had, since stored form files depend on them. AlignmentType and TextLayoutType in StdCtrls change the same way. The BoolOrd copies and the KleurProp and FocusControlProp helpers can go.

Tests should confirm that each converted property keeps its name, type kind, type name and default, so Visible, ParentColor and ParentFont still default to true, DragMode to dmManual and DragCursor to crDrag. The Visible, Color, Font and OnClick stored rules must still apply. DragModeType must still list dmManual and dmAutomatic in that order with bounds 0 to 1. A write/read round trip of a control with non-default values, including a font, an assigned event and indexed Kleur colours, should produce the same output as before.